Today the publish services bundle mixes two different things. One is the platform seams a publish runs through. The other is the numbers that tune a publish: the parallel connections, the request time-out and the body-size cap. Requests are also made and watched from more than one place. I want the tuning values kept apart from the services. I want one place that owns every request of a publish, so that failures and cancels behave the same everywhere.

PublishServices now carries the pump, the file system, last_error, the transfer-control factory and convert_date. It also carries three tuning values with defaults: connections at 1, request_timeout_seconds at 30, and max_body_bytes at 64 MiB. The comment on make_transfer_control says it only makes the control of a new status window. That ties the creation of requests to the UI. I am moving the three values into a separate PublishSettings struct. A new Fetcher becomes the owner of Inet1 and of the further connections. It builds them through the same factory, applies the settings' time-out, clamps the number it opens to between 1 and the larger of 1 and settings.connections, and turns the states it receives into failures. With no size_t member left, the cstddef include goes. The factory's comment should now say it makes Inet1 and each extra connection.

Every caller that read these fields from the services has to take a PublishSettings instead. That probably means the driver and the status window, and both still need a look. Tests should pin down which failure the last state 0–10 selects when a request ends in error. They should check that a failure is raised by the call that waits for the request. They should also check that Open never goes above the larger of settings.connections and one and never below one, even when that value is zero.